The silence tests leave some behaviour unpinned. Nothing checks the ceiling's two edges: a reply whose header arrives after the ceiling, within the silence limit, should still be taken, and the ceiling should count from when the request has fully gone out, so a slow upload followed by brief keep-alives is served. Nothing shows that a stalled send waits quietly instead of burning CPU until the limit. A reply trickled over longer than the limit, while the calling thread takes signals, should be served whole. The upper bounds on the signal tests are also too tight for slow emulators.

The silence suite already covers a reply that began before the ceiling being taken whole, an upload into a terminal that stopped reading being given up with one explanatory line, and calls that end at the limit while the calling thread takes signals. What it does not pin are the boundaries around those cases. Those boundaries are where a regression would slip through: a count started at the wrong moment, or a send loop that spins, would still pass every assertion here.

For the ceiling I want two tests under the same timings, "30,10,3,60000,1500,2500". In the first, the terminal sends keep-alives every 500 ms and then its frame about 2900 ms in. That is past the ceiling but within the silence limit, and the call must succeed with "<Table/>" and take more than 2500 ms. In the second, a 9 MiB UTF-8 upload (3M euro signs, checked by the peer's payload size) is read slowly, 64 KiB every 40 ms for the first 5 MiB. The comment puts that at about 3.2 s. Keep-alives then run before an empty answer. The call must succeed and take longer than 2500 + 2000 ms, which shows the ceiling counts from the end of the upload and not from the start of the call.

The stalled-upload test only bounds wall time from below. A send that polls in a loop would satisfy it while pinning a core. On Windows the send path steps through WSAPoll, and a reset connection reports POLLHUP/POLLERR without POLLWRNORM at once on every poll. That is exactly how a spin can happen, and the send code is being changed to stop on those events. The test has to catch it. I'll add a helper that reads the whole process's CPU time: GetProcessTimes kernel plus user, in 100 ns ticks divided by 10000, on Windows, and getrusage RUSAGE_SELF user plus system elsewhere. The test then asserts that the CPU time spent during the call is under a quarter of the wall time waited. Process-wide time includes the fixture's own terminal threads, so a quarter is deliberately loose. A real busy loop would use roughly all of the wall time and fail it. The header section needs windows.h on Windows and sys/resource.h on POSIX.

The existing signal test's upper bounds are kLimitMs plus 4000 when sending and plus 1000 otherwise. Under an emulator those can fail for reasons that have nothing to do with signals. The exact edges belong to the socket clock tests, so here the bounds only need to show the call ends at all. A count restarted at each signal would never end. I'll widen them to 8000 and 3000 and say why in the comment.

The missing positive case is a working terminal trickling a document over longer than the limit, with a helper thread sending SIGUSR2 to the caller every kLimitMs/3. The count must run from the last byte received, so the call is served. It should take more than kLimitMs, see at least 4 signals taken, return the document intact, and log no errors. The previous SIGUSR2 action has to be restored, and the sender thread stopped and joined before the assertions run, so a failure cannot leave a thread signalling later tests.

This test uses sigaction and pthread_kill, so it must compile only where the other signal tests do. I still need to check that the surrounding section is guarded for POSIX. The new tests also take terminal addresses at(26), at(27) and at(28), and I should confirm nothing else in the file uses those slots.